The device table's entry and state fields still use PascalCase names (DevicePath, DeviceLetter, SelectedDevice, TransferBuffer, InternalImage, CancelRequested, ImageSourceKind). They stand out from the project's camelCase member style. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

This file reads the selected entry's DevicePath in two places. MountPoint passes it to ctx.drives.MountPoints, and ReadSlot0 passes it to ctx.devices.Open. Those member names belong to the DeviceEntry struct and the shared state, which are being renamed: DevicePath becomes path, DeviceLetter becomes name, and the state members become selectedDevice, transferBuffer, imageBuffer, cancelRequested and imageSource. Any leftover use stops compiling, so every caller has to move at once. That includes the backup/restore code, slot import/export, locking, the format dialog dispatch and the store helpers. I'm renaming rather than adding accessors, because accessors would keep two spellings alive.

In this file the only real edit is swapping DevicePath for path. The MountPoint line now fits on one line. Behaviour is identical. The compiler is the main check. I should still grep for the old names in comments, strings or any serialisation code the compiler won't catch. Existing tests should pass unchanged.